The JSON report writer builds every object key from a plain C string literal, or from a narrow name taken from the record header or the analysis field table, and leans on Qt's implicit conversion from `const char*` to `QString` to do it. That conversion is discouraged and can be switched off, so this code gets in the way of building with stricter string-conversion settings. I want the report code to state its key encoding explicitly and build cleanly under those settings. The JSON it produces, including key names, values and order, must stay exactly the same.

`ReportJson` fills a `QJsonObject` by indexing it with bare literals such as "file", "Gain", "Marks" and "TOSO". It also uses each header entry's `name` and each `AnalysisResultField`'s `Name` as keys. Every one of these goes through the implicit `const char*` to `QString` constructor, which decodes as UTF-8 and allocates a temporary `QString` for each lookup. Projects that define the Qt macros restricting ASCII casts get warnings or errors at these sites. I want this function ready for that, and I want the encoding visible where the key is written.

For the literal keys, I'll bring `Qt::StringLiterals` into scope next to the existing `using namespace sfigmo;` and write each key as a `_L1` literal. That gives a `QLatin1StringView`, which `QJsonObject::operator[]` accepts directly. The `_s` literal is the other option the Qt namespace offers, but it builds a full `QString` for each key. Since every key here is plain ASCII, a Latin-1 view says what is needed and stays cheap. For the runtime names, `r.Header`'s `name` and `f.Name`, I'll wrap each in `QLatin1StringView(...)`. I still need to check the declared types of those members: a `const char*` or `std::string_view` converts cleanly, but a `std::string` probably goes through `QByteArrayView`. I'll confirm that it compiles on the minimum Qt version the project targets.

The main edge case is encoding. The old implicit path decoded these names as UTF-8, and the new one decodes them as Latin-1. The two agree only on ASCII. The literals are all ASCII, and the result field names and header names are probably identifiers too, but I should check both tables. A non-ASCII header name would otherwise change silently in the output. The values are untouched. Header text, file path, damaged-field names and verdict text still go through `QString::fromStdString`, and quality reasons still go through `QString::fromUtf8`. The `"doubtful"`/`"good"` value still relies on `QJsonValue`'s `const char*` path. I'll see whether the stricter build flags also reject that, and if so it needs the same explicit treatment.

Nothing else in this function needs to change. Insertion order and the conditional blocks for quality, damaged results and conclusion stay as they are. The compact `toJson` call and the `toStdString` return stay as well. Other places in the project that index JSON objects with raw literals probably need the same sweep before any cast restriction is turned on globally. That is worth a search, but it is not required for this function. The FFT autocorrelation rework in `OverlapCorrelations` is unrelated to this.

A test should pin the serialized report byte for byte. For a record with header entries, marks, quality data, some damaged results and a conclusion, the output should match what the current code emits. It should also check a record with none of the optional sections, so the key set stays identical when `HasQuality` and `HasConclusion` are false and `DamagedFields` is empty. A compile check with the restricted-cast macros defined would keep these sites from regressing.